Every caller that reports a positioner failure either fills in a `Diagnostics::Failure` by hand or writes a small one-off wrapper for it, such as `noAnswer` here or `loneCarriageReturn` in the rewrite code. A second entry point, `Diagnostics::about`, sits beside `record` for some cases. I want one way to report a failure from the call site, with its step, subject, value, limit and line, so callers stay short and consistent.

In this file a missed answer from the controller goes through `noAnswer`. That helper builds a `Diagnostics::Failure`, sets the step to `NoAnswer`, the subject to the polled status name and the value to `waited.elapsed()`, then hands it to `record`. A non-finite answer in `usableAnswer` goes through `Diagnostics::about` instead. The rewrite code does the same thing again: `loneCarriageReturn` and `recordRefusal` fill a `Failure` field by field. So one concept has three shapes. I'm moving to an overload of `record` that takes the step, a subject, a value, a maximum and a line. I judge from the calls that the later arguments have defaults. With that, `calculatePositionerFrame` and `calculateUserFrame` pass the step, the status name and `waited.elapsed()` directly, and `noAnswer` goes away. `usableAnswer` calls `record` where it called `about`.

The argument order has to hold across files. The rewrite code passes `QString(), 0, growthLimit, line` for `GrowsTooMuch` and `QString(), 0, 0, line` for `LoneCarriageReturn`, so value comes before maximum and maximum before line. I still need to check that the overload's defaults leave unset fields as they were. That matters most for the line, where 0 might mean "no line". I also need to check whether `about` has callers left or can be retired. A test should confirm that a timed-out poll still records `NoAnswer` with the exact status name and the elapsed time as its value, and that `NotFinite` still carries its subject.